The archiver front-ends (PKUNZIP, PKZIP, RAR, LHA, TAR and others) each repeat the same plumbing: spotting option words, building the archive request from the remaining arguments, printing a listing, and printing the report and error before picking an exit code. The copies can drift apart. Please fold this shared behaviour into one place, so every front-end acts the same way and later fixes only need to be made once.

In the PKUNZIP front-end, `main` treats a word as a switch when it is longer than one character and starts with '-'. It builds a `Request` by hand, passing the archive name through `archiveName` with "ZIP" and turning the rest of the words into members with `MemberSpec::fromArguments`. For -v it lists through `listArchive` with a quiet `Progress` and prints `consoleListing` only when the status is `kOk`. It finishes by printing the report, an error text if the status is not ok, and returning `exitCodeFor(status)`. RAR, LHA, TAR and the zipper repeat these blocks almost word for word, and RAR and LHA each keep their own `lower` helper.

I will move `isSwitch`, `requestFrom`, `printListing` and `conclude` into the shared console code next to `archiveName`. They will be declared in Console.h, which means front-ends no longer include Listings.h, so that header probably needs to be reachable through Console.h. `requestFrom` takes the archive's index and reads members from the next index on, so I have to check that the old `i++` is no longer needed anywhere. PKUNZIP must still set `noPaths` after building the request. Tests should confirm that "-" alone is an argument, not a switch, that listing prints nothing on failure, and that exit codes stay the same.